The acceptance tests for section properties use Polish names for their own test-fixture helpers: the one that enters a welded section from typed dimensions, and the one that saves the model and runs the property computation. Other test files are already moving their fixture helpers to English names. The wanted outcome is for this file's helpers to get English names that say what they do, and for every call site to match. Test behaviour should stay exactly the same. Contributors who don't read Polish should be able to follow the tests.

The fixture Akceptacja has two protected helpers. The first, spawany, takes a section code and a vector of dimension strings. It sets qv_.Typ_przekroju to the code and puts integer 2 into Przekroj[1]. It then validates the typed dimensions the way the acceptance does and asserts that the validation result is accepted, printing its komunikat on failure. The second, oblicz, expects core::Zapisz_web to return nullopt and then returns section::compute_properties(ctx_). Every test in the file goes through one or both of them: the parameterised FerradComputesWhatQV4Shows, the round-tube torsion test, the Ferrad failure test and the missing-Ferrad test.

The need is readability and consistency. The helpers are test scaffolding, not names from the program being tested, so giving them English names costs nothing and helps anyone reading the suite. Another test file is making the same move: tryb to run_mode, cfg to config_line, uruchom to start_session, jedyny_komunikat to only_message, czlon to member_record. This file should match that style. I'll use welded for spawany, because it describes the path taken when a case has no rolled callback. I'll use compute for oblicz.

I am deliberately not renaming identifiers that belong to the production code or mirror it. That includes Przekroj, Typ_przekroju, section::WynikWlasciwosci and its enumerators Obliczone, BladSilnika and BrakSilnika, core::Zapisz_web, core::Czytaj_par and section::PolaPrzekroju. They come from the application's own vocabulary and are used well beyond this file. The other file follows the same line: it renames fixture helpers but keeps Sesja, uruchomiony, okna and the QV1 members. Renaming the fixture classes and the Przypadek struct would also widen the change without making anything clearer, so they keep their names. Parameter names such as kod and wymiary stay as well, since they are local to the helper.

There are edge cases to watch. welded has to keep using ASSERT_TRUE inside a void function, so the original signature must stay. compute must keep returning WynikWlasciwosci so the ASSERT_EQ and EXPECT_EQ comparisons still compile. The parameterised test calls welded only in the else branch, when p.rolled is empty, and that choice is unchanged. Inside compute, the EXPECT_EQ on Zapisz_web stays a non-fatal check. This matters in FerradFailureIsShownWithCaptionQvsys, which calls compute after deleting DIPE.WAL and expects BladSilnika along with exactly one message captioned "qvsys".

Other changes are limited to this file's call sites: the parameterised test, RoundTubeTorsionModulusIsTwiceITOverD, FerradFailureIsShownWithCaptionQvsys and MissingFerradIsNamed. I should probably search the test tree for any other fixture deriving from Akceptacja that calls spawany or oblicz. Such a fixture would fail to compile if I missed it.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour. Those are the area, Jx and other property comparisons against QV4 values within the stated tolerances, the tube check of WT equal to 2 IT / D at about 655.5 cm³, the single "qvsys" message naming DIPE.WAL, and the missing-Ferrad message with no qvsys.par written. If the suite builds and passes unchanged, the rename is complete.